The rendering pane shows the page being edited. Clicking an element selects its source, and edits are applied to the live body in place. Both rely on messages the page writes to the console, and on a function the page exposes. The page's own scripts can write the same messages or replace that function. A page being edited can then make the editor select text, reload, or treat an update as shown before it is. The editor should react only to its own rendering script and real user clicks, and never to anything a page's scripts do.

Right now `servedText` appends a `<script>` block to every served page, and `pageScript()` loads it from a resource. The script talks back through `console.log`. `RenderingPage::javaScriptConsoleMessage` forwards anything that starts with "tlx-", and `onPageMessage` parses "tlx-pick:<offset>" and "tlx-updated:<n> ok|…". For an in-place update, `refreshRendering` calls `runJavaScript("window.tlxUpdate ? … : 0")` and falls back to `loadWholePage` when that returns nothing. All of this lives in the page's main world, alongside whatever scripts the edited page brings. Any of them can print "tlx-pick:…" or "tlx-updated:N ok", or overwrite `window.tlxUpdate`. The editor has no way to tell those apart from its own script.

The cause is the channel itself: console text in a shared world. Tightening the prefix parsing would not help, because a page can print exactly the same strings. So I'll stop injecting the script into the served text and install it through `InstallScriptBridge` from ScriptBridge.h, which per its header runs it in its own script world over a web channel. The bridge object is a `RenderingBridge` owned by the page. Its invokables `ready`, `picked` and `updated` are the script's messages, and its signal `updateRequested` is the editor's request. `FlashParams.js` goes in ahead of `RenderingPage.js`, probably because the rendering script needs it. The Flash preview is being moved onto the same helper in the same pass, and I still need to look over how its player page is loaded there.

Because nothing is appended to the served text any more, `servedText` no longer reserves room for the script, and `bodyHasScript` can search everything from `bodyAt` onward. Previously it had to cut the script off the end first.

Readiness replaces the old "did `tlxUpdate` exist" check. `scriptReady_` becomes true when the bridge says `ready` and goes back to false on `loadStarted`. When the flag is false, `refreshRendering` does a whole load instead of emitting `updateRequested`. That covers a document still loading or one whose script never came up, which was what the `runJavaScript` callback used to handle.

`onUpdateDone` keeps the old rule: it ignores any number other than `updateNumber_` and also ignores calls while closing. It calls `renderingDone(true)` on ok, and otherwise `loadWholePage`. The picked offset arrives as a double from JavaScript, so `picked` accepts only values that are non-negative, whole and below 2^53. A NaN fails those comparisons on its own. In the destructor, `detach()` goes away, and I disconnect the bridge along with the page so that nothing late reaches a dying view. Each handler of the bridge's signals still checks `closing_`.

The test should load a page whose script keeps doing everything a page could do against the editor. It writes the old console strings, replaces functions, records `typeof qt`, `QWebChannel` and `tlxBridge`, and dispatches made-up events on a tagged element. The test then checks that the page sees no channel, that the selection never changes, that no reload happens, and that an update is not reported as shown early. The existing test that clicks the Flash player dispatched a synthetic mousedown. Made-up events are meant not to select, so that test should now press the mouse through QTest on the element's centre, the way a user does.